Each declarant control listing starts printing with its own copy of the same steps: wait for the printer, show "IMPRIMIENDO ...", open the output, and for some listings switch to condensed print. The copies have drifted. VISUA349 gets its condensed code by slicing the double-width sequence, and VISUA347 writes the raw byte. I want one consistent way to start these listings.

Today VISUA349 returns early if the listing goes to the printer and waiting fails. Otherwise it shows the message and opens kFile. Only after setting MLIN, MCONTALINEA and MPAGINA does it write kWide.substr(0, 1) to the printer when not listing to a file. That byte is SI, condensed print, but nobody reading the line would know it. VISUA347 and VISUA180 repeat the same steps. VISUA180 tests to_printer() rather than !listing_to_file(), which is probably the same test but needs a look. VISUA190 does the same minus condensed print.

I'll add one shared starter beside open_listing. It takes the file name and a Print enum, Normal or Condensed, which reads better at the call sites than a bare bool. kCondensed moves into the shared header so the helper and any listing can use the named constant. In VISUA349 the SI byte now goes out right after opening, before the variable setup. Those lines only set variables, so the printer should still get SI before the heading. VISUA180 must keep reselecting the declarant area on failure. A test should check three cases. On the printer, exactly one SI byte comes before any listing text. A file listing gets none. When the operator gives up waiting, the function returns false without showing the message or opening anything.